Several tests and benchmarks each build their own "largest" or "full" device programme, and the copies have drifted apart. Some leave fields unset, some use different comments, and one has no comments at all. As a result, "the largest programme" means something different in each place. One shared full data set is wanted, with every slot of every list in use, so that sizes and timings are comparable and the data stays consistent.

This file's FillLargest fills every schedule item, every table step and every pattern record of a DeviceData. Schedule items alternate between dated and every-year in a one-in-three pattern. Steps are clock-kind with Japanese comments, and records alternate between contact and serial-1 targets. The file then measures edits against a goal size of kGoalBytes. Other files keep near-copies that differ in the details. One never sets HolidayMask. The serial one sets no comments. The file-fault test only fills tables, in its LargeDataSet. The data-file test's FullDataSet uses every step kind and all three targets. Because each copy is maintained separately, changing one leaves the others behind. "Largest" should mean the same programme everywhere.

I'll move one definition into tests/support/sample_data. Here, FillLargest becomes a one-line forwarder to varnel::test::FillFull, so the existing callers and the Edit helper keep working unchanged. The other files either use test::FullDataSet directly or forward the same way, and the sim tests switch from tests/sim/sample_programme.h to the shared header. The shared set should probably be the richest of the variants: every step kind, every target, masks set and Japanese comments. That way it exercises the encoding and pushes the file size to its limit. It is not certain that every figure this file works with, such as the 10 MiB goal, still holds once the data changes, so that needs a check. The edits should still be valid on the new data, and the benchmarks and fault tests should build against the new header.